The clone transfer code mixes two naming styles for its shared vocabulary types. The transfer mode, speed, range and range list, the result-code enum and the byte-trace observer interface all carry a lowercase "cmc" prefix, for example cmcCloneMode, cmcSpeed and cmcRangeList. Newer code in the same namespace uses plain CamelCase names. This makes call sites noisy and uneven to read. These types should get plain Clone-prefixed names everywhere they are declared and used. Behaviour, enum values and the public result constants must not change.

The controller code refers to the vocabulary types by their old prefixed names in many places. CheckIdentity and CheckImage compare result.mode against cmcCloneMode::Identify and cmcCloneMode::Read. MayRetryAtStandardSpeed refuses a retry for a cmcCloneMode::Write whose request was already sent. StartRead and StartWrite take a cmcRangeList, and Start picks cmcSpeed::Standard once fellBack_ is set and otherwise uses speed_. Completed tests for cmcSpeed::High before it tries a standard-speed retry. None of this is wrong. The problem is that the names are inconsistent, and I want them cleaned up without touching any logic.

The cause is plain history in the naming, so the fix is a pure rename. The mode enum becomes CloneMode, the range struct CloneRange, the list alias CloneRangeList, the code enum CloneCode, the observer interface CloneObserver, and the speed enum CloneSpeed. I considered adding aliases that keep the old names alive for a while. I prefer a clean cut inside the project, because old and new names side by side would just keep the inconsistency going. The compiler will flag every spot I miss.

I keep the scope narrow. The classes cmcCloneControl, cmcCloneEngine and cmcCloneResult, plus the kCmc* result constants, keep their names this time. Those constants are what callers actually compare against, and renaming them is a larger, separate step. So the code enum gets a new name, but its enumerators such as kCmcOk, kCmcWrongModel and kCmcBadImage stay as they are. The enumerator values also stay as they are. CloneMode keeps None = 0, Identify = 1, Read = 2, Write = 3. That matters because Start indexes the kWhat table ("none", "info", "read", "write") by the mode, probably through its integer value, so the order must not shift.

There are a few details to watch. In Start, the line that copies the ranges into ranges_ falls back to a default-constructed list when ranges is null, so that temporary's type has to follow the rename as well. The switch over the mode, and the test that raises the progress window only for modes other than Identify, must use the new enumerators consistently. A leftover old name there would not compile, so it would not go unnoticed.

The rename also reaches other files. The engine's header changes its declarations of the mode, range, list, observer and code enum, and of StartRead, StartWrite, Begin, CurrentRange and SetObserver. The engine's source changes ReadRangeList, WriteRangeList, RangeListBytes, PresetBaud and ApplyPreset. The controller's header changes SetSpeed, Speed, TransferSpeed, Mode and its StartRead and StartWrite declarations. I still need to find where the speed enum itself is declared and rename it there. Any trace observer that derives from the old observer interface, along with tests and UI code that name these types, also needs a look.

For tests, no new behaviour needs pinning down. I rely on the existing suite building and passing unchanged apart from the names. It is worth having one test that checks the mode's integer values and the labels kWhat gives for them, so a later reorder of CloneMode would be caught. Existing tests should keep covering the standard-speed fallback: a high-speed failure with no records, no sent write request and a code that MayRetryAtStandardSpeed accepts is retried once at standard speed, and the rest of that command stays at standard speed.